The Lite window still depends on the full edition's save-action header, even though Lite saves through its own code. Lite should build only from its own save pieces and the shared shell, so the two editions stay separate. Lite's save behaviour must not change.

Today the Lite window source includes "core/export/save_action.h", the save-button logic that belongs to the full edition. The save-action test now treats "full/save_action.h" as its main header, so that logic is moving out of core into the full edition. If the Lite window kept pointing at it, Lite would either break or quietly depend on full-edition code. Including "full/save_action.h" from Lite would also compile, but it makes that dependency explicit instead of removing it. The Lite window probably used that header only for shared user-facing save messages. I will take those from a shell-level header, "shell/save_messages.h", which both editions can use. I still need to check exactly which symbols the Lite window uses and confirm the new header provides them.

While I am in the include block, the lite headers sit after the shell ones, which breaks alphabetical order. I will move them into sorted position. The Lite window test must keep passing: it clicks save, expects no dialog messages, and checks the workbook with openpyxl against LiteListLayout(). A Lite-only build should also compile without any full-edition sources.